Some plugin libraries with several classes end up treated as entirely unusable. This happens when their first class is on the blocked list and that unusable mark was restored from the cache. Their other, usable classes are then never offered. The libraries should be queried again so those classes are found.

Right now `CWuFileIOManager::Probe` returns early for any record whose flags include `WUFIO_PLUGIN_UNUSABLE`. It sets `WUFIO_PLUGIN_CHANGED` and asks the library nothing. That early return assumes the flag always means "not a loadable image". But the flag can also come from the cache, set because the library's first class was on the blocked list. In that case the library's remaining classes may be perfectly usable, and the early return hides them for good.

My fix is to drop the shortcut and always go on to copy the record into a template with `CLSID_WuFileIOClassList` and ask the library. A file that really is not an image should then fail to load further down and be cached with only its path and time. I still need to check that this failure path marks it unusable and changed, as the shortcut did. The cost is one extra load attempt per probe for non-images. A test should pin down two cases. A cached library marked unusable, whose first class is blocked but whose second is usable, gets the second class listed. A non-image file still ends up cached without classes.